The list box sources do not compile when several of them are merged into one translation unit, as a unity or jumbo build does. Each file pulls its own texts namespace in with a using-directive and keeps file-local helpers in an anonymous namespace. Once the files share a unit, shared names such as kSourcePath, kLineNoHandlerTable, kLineHoverParam, the TextItem alias and a Truncate helper collide or become ambiguous. The sources should build both separately and combined, with the same logging and behaviour as today.

Today the multi-column list box file starts with using namespace MultiColumnListBoxTexts, and every assertion and failure path writes an unqualified kSourcePath together with a line constant. The list box file, the checked list box item file and the LED test view file follow the same pattern with their own texts namespaces. Each file also declares a TextItem alias in an anonymous namespace for LWrapperStringable<String, &StringToString, LTaggableObject>, and the list box file defines a Truncate helper there too. Compiled alone, each file resolves these names without trouble.

When the files are concatenated into one unit, all their anonymous namespaces merge into one, and all their using-directives are active at the same time. An unqualified kSourcePath then finds a candidate in MultiColumnListBoxTexts, ListboxTexts, CheckedListBoxItemTexts and probably LEDTestViewTexts, so the lookup is ambiguous. The same happens to line constants that more than one texts namespace defines, such as kLineNoHandlerTable and kLineHoverParam. Two definitions of a Truncate function in the merged anonymous namespace would be a redefinition error. Two TextItem aliases for the same type may well be accepted, but each file should not depend on that, so each file should get its own name.

The fix I choose is narrow. I qualify kSourcePath at every use, and I qualify only the line constants whose names also appear in another texts namespace. Here that means kLineNoHandlerTable and kLineHoverParam. Constants that only this file defines, such as kLineColumnRegistration, kLineHeaderCount and kLineAssignCellNoText, stay unqualified because the using-directive still resolves them uniquely. I rename the alias to MultiColumnListBoxTextItem, and the list box file's alias and helper get Listbox-prefixed names. Another option is to drop the using-directives and qualify every constant, which is more uniform but touches many more lines. A second option is to exclude these files from the combined build, which only hides the problem. The narrow approach fixes the real collisions and keeps the change small. The risk is that a later constant added with a common name collides again, and the combined build would catch that.

One point to check is that the renamed alias still names exactly the same type as the list box file's alias. AssignCellString uses dynamic_cast to turn a cell's data back into a String, and that data can come from InsertRowTexts here or from WrapText in the list box file. Both aliases expand to the same template instantiation, so the cast keeps working across the two files. The line argument that CheckRow, CheckCell, CheckTexts, ForEachColumn and RegisterSelectionChanges pass through to LogAssertion and ThrowIfFailed stays as it is. Only the path argument becomes qualified there, and the arithmetic kLineColumnRegistration + i keeps its meaning.

Beyond this file, the same treatment has to reach the list box file (kTemplateName, kSourcePath, the alias and Truncate), the checked list box item file (kCheckBoxName, kSourcePath and the shared line constants) and the LED test view file (kSourcePath, kLineInitialize, kLineNoHandlerTable and the child-name constants). Any other source that goes into the same combined unit with a texts namespace probably needs the same check.

For verification, the main test is a build that places these sources into a single translation unit, alongside the normal per-file build. Behaviour should not change. A test that triggers an assertion path, for example AssignCellString on a cell without text or a hover notification with no payload, should log the same source path and line number as before. A round trip that inserts row texts and then assigns a cell string should still succeed, which shows the dynamic_cast still matches the wrapped items.